On the Windows build, text in "MS Sans Serif" edit controls gets the system's substitute face. That face draws the pane's geometric shapes wider than the separate shapes face does, so a row of fifteen triangle pairs wraps. The row should stay on one line, and text should still wrap where it was laid out.

Right now the header gives ShapesFace, which names a separate family for U+25A0 to U+25FF when a face's substitute doesn't draw them itself. For "MS Sans Serif" that is DejaVu Sans. This works where shapes can come from a face of their own. On Windows, though, one font draws a whole edit control, so no shapes face can be mixed in. The control falls back to the system's face for the name, and its triangles are wider.

I need a second lookup that names one face good for both jobs. Its text advances must be close to the substitute's, and its shapes must be no wider than ShapesFace's. For "MS Sans Serif" that face is DejaVu Sans Condensed. Its Latin advances are within 1% of Arial's, and its triangles are narrower still. TextAndShapesFace returns empty for faces without such an entry, the same as ShapesFace. That means a new field in the substitute table, empty for the other rows. The Windows caller also still needs a look: it should ask for this face only when the system's own face draws the shapes wider. A test should pin down that "MS Sans Serif" maps to the condensed face and that Tahoma, Arial and unknown faces map to empty.